Free functions and some static members in the project start with a capital letter, for example AskSavePath, WithDefaultExtension, EditedDesignPath and Dialog. Other functions, such as askFile and translate, start lowercase. The naming should be made consistent: every function name starts lowercase, so readers and reviewers see a single convention.

In this file, Interaction::askFile already follows lowercase camel case. The free helpers defined beside it, AskSavePath and WithDefaultExtension, do not. askFile calls WithDefaultExtension for Save requests with a non-empty path. AskSavePath takes the filter pattern from the parentheses in the filter. The capitals seem to be leftovers of an older style, and they now clash with the member functions around them.

I am only renaming them to askSavePath and withDefaultExtension. The bodies stay untouched, so the suffix handling and the early return for an empty defaultExt or an existing suffix keep working as they do now. An alias kept under the old names would only preserve the mixed style, so I won't add one. The declarations in the header have to change with the definitions. So do the callers, such as PreviewWindow::savePdf, savePdf's sibling saveHtml, and DesignerWindow::saveAs. Any tests that call the old names also need a look. A compile-and-link check is enough here, because behaviour tests should pass unchanged.